When a host calls setStateInformation from a thread other than the message thread, an editor that is already open does not reliably show the restored progressions. The restored state should reach the open panel safely through the message thread, as it does when the restore happens on the message thread.

Some hosts call setStateInformation from a background thread. In the existing test, the restore is followed by dispatchPendingMessages, then expectShown on the editor and a check that lane 0's image is out of date. That suggests the panel learns about a restore through posted messages. A restore on a worker thread probably either touches the editor's components directly, which is wrong off the message thread, or never posts the update to the open panel. I want the processor to record the state under whatever guard it already uses. It should then hand the UI refresh to the message thread asynchronously. Locking the message manager from the host thread is an alternative, but it can deadlock if the message thread is waiting on the audio side, so I won't do that.

The processor code that handles restores still needs a look to see which path it takes today. The test should add to the existing case. It starts a fresh processor and opens its editor with createEditorIfNeeded, then calls setStateInformation with the same block from a std::thread and joins it. After that it dispatches pending messages and expects the progressions to be shown in that editor. Joining before the dispatch keeps the test deterministic. It does not confirm that the update arrives only through the message loop and not synchronously from the worker, since nothing is checked before the dispatch.